The 3D view's frame does more than draw. Every uniform is looked up by name on each set, every frame. Scratch values such as opacity and per-bubble model matrices are written back into the shared model state. The 2D/3D view animations and the turntable rotation also advance inside the draw, so any extra repaint moves them. When a shader program fails to build, the frame still draws with it and nobody is told. I want each frame to read the model and write back only what later readers need. Animations should be stepped by whoever drives the frames. A failed shader should leave a plain background and a clear red message.

Today `Render` goes through `setUniformMatrix`, `setUniformFloat` and the other setters by uniform name. Each of them calls `glGetUniformLocation` on `s_.core_program` before setting the value. That means a dozen or more string lookups per frame, and more inside `drawBubbles`, once per bubble. The frame also treats `ModelState` as scratch space. It assigns `s.transp` several times (0.5, 1.0, `transp_model`) only to pass it to the shader. It sets `s.ModelMatrix` to the pivot translation for the cursor and the flat plane, and to each bubble's matrix in `drawBubbles`. It resets `s.ProjectionMatrix` to identity before choosing one. Finally it calls `advanceAnimations`, which spins `rotation.z`, eases `rotation.x` over the 2D/3D switch and rescales for the orthographic top view.

I want the setters to take a location instead of a name. The locations for each program get looked up once, after link, into a small struct. Before using the struct, `Render` checks that it was filled for the current `s.core_program`. If the program name changed, for example after a context restore relinks, the locations are refreshed. The build path should fill the struct too, so that check is only a guard. A location of -1 still goes to `glUniform*`, which ignores it, just as a failed name lookup did before. A cache keyed by name string is the other option, but it still hashes strings every frame, and the set of uniforms is fixed and small.

For state, the frame should keep only what later readers use. `s.ModelMatrix`, `s.ViewMatrix` and `s.ProjectionMatrix` stay written, because well label positions and pointer picking are measured in them between frames. `s.displayCursor` stays too, because the next frame draws the cursor before it picks its projection. Opacity goes straight to the uniform. The pivot translation becomes a local used for both the cursor and the flat plane. Bubble matrices go only to the shader. Because `s.ModelMatrix` is no longer overwritten, the reset to `modelTransform()` before the labels becomes a plain re-upload of the stored matrix. The identity reset of the projection can go if every branch of the mode chain assigns a projection, which the trailing perspective branch suggests; I'll confirm that before removing it.

Animation stepping leaves `Render` entirely. A frame drawn for a resize, an offscreen test or a second repaint should not move the model. This means whatever drives frames now has to step the animations between frames, and I still need to find and update that caller. The animation tests in the label test file go away with it and should move next to wherever the stepping ends up. The duplicated `kDegToRad` constant in the two renderer sources goes into one shared header.

On shader failure, `InitGL` and `restoreGL` should report whether the programs built. `Render` should clear and then return early when the main program is not ready, so only the background shows. The red log line is emitted at build time, not once per frame.

Tests should cover several things. A straight-down orthographic view hides the pivot cursor, and any tilt brings perspective back. A frame leaves `transp` and the other scratch fields as they were. Repeated frames do not change `rotation`. A broken shader source yields a background-only frame and a non-empty `glFailure`.